Skins that sit in the skin folder as .wsz or .zip archives do not appear in the skin list today. Only unpacked folders with a main.bmp or Region.txt count, so users must unpack every archive by hand before they can pick it. Archives should be listed beside folder skins, and the code that finds a skin's picture should accept either kind. The scan must stay fast on large folders, so archives should be recognised without being opened. Hidden entries and non-plain folders must still be skipped, and a main.bmp that is really a folder, or a link to one, must never make a folder a skin.

Right now listSkins walks the folder with readdir and skips hidden names. It also skips anything the listing types as neither a directory nor unknown, so regular files never reach a check at all. For each candidate folder it calls fstatat without following links, asks Attributes::isPlainDirectory, and then calls isSkinAt. isSkinAt tries each spelling in mainSpellings. When the folder's link count is 2 it trusts a bare faccessat, on the theory that a folder with no subfolders cannot hold a main.bmp folder. Otherwise it uses FileLookup::readableFileAt. Then it falls back to listSkinFiles.

That link-count shortcut has a hole. A main.bmp that is a symlink to a folder elsewhere does not raise the parent's link count. At 2 it passes faccessat and the folder is wrongly listed. So I will drop the mayHoldFolders flag. A new readableFile helper does one fstatat that follows links, rejects directories, and then decides readability. When the effective user owns the file and the owner read bit is set, no faccessat is needed. Any other file still goes through opens. I read geteuid once per scan and pass it down, which keeps the cost near one syscall per spelling for the usual case of one's own skins.

For archives I want the name alone to decide, through SkinArchive::isArchiveName, which the drop code also uses now. Opening every zip during a scan would be far too slow for a large folder. When d_type is DT_REG, an archive name is enough and needs no fstatat. When d_type is DT_UNKNOWN, the fstatat I already make without following links tells me whether the entry is a regular file. In both cases a symlink named like an archive is not listed, since DT_LNK is skipped early and a no-follow stat of a link is not S_ISREG. A folder named foo.wsz keeps the folder path and must pass isPlainDirectory and isSkinAt like any other folder. Hidden archives stay out because the dot test comes first. Appending a name moves into a small add lambda, so folders and archives share the ASCII fast path and the check that a decoded name encodes back to the same bytes.

The picture lookup needs the same split. A new picturePath returns the path itself for an archive name that lstat shows to be a regular file, so a link is again not taken. Otherwise it searches the folder for main.bmp in any case through findSkinFile, and an empty name gives an empty result. Its callers, probably the preview and the rename or delete paths, still need a look so they treat an archive path as a file and not as a folder. The drop code already classifies archives by the same name rule, which keeps both entry points in agreement.

Tests should pin down several cases. Archives in mixed extension case, such as .wsz, .zip and .WSZ, are listed. A dot-prefixed archive and a symlink to an archive are not. A folder named like an archive is judged as a folder. A main.bmp that is a link to a folder does not make a skin, whatever the parent's link count is. A non-round-tripping name is dropped the same way for both kinds. The generator's archive percentage and its paired archive and folder pages can check that the counts and sorted order match.